Binding code has no shared way to set an attribute on a Python object. Each call site either handles the interpreter's failure itself or skips it, so errors can be dropped. Attribute setting should raise the interpreter's exception consistently, using either an interned name or a C string.

The objects helpers already wrap attribute reads. `attr` takes an interned name and goes through `steal`, so a failed `PyObject_GetAttr` probably surfaces as a C++ exception. Writes have no matching helper. `PyObject_SetAttr` and `PyObject_SetAttrString` return nonzero on failure and leave the error set, and it is too easy to ignore that return value. I am adding `set_attr` with two overloads, one for an interned `PyObject*` name and one for a `const char*`. Each throws `py::error_already_set` on a nonzero return, so the pending Python exception passes through unchanged. I prefer this to pybind11's `setattr` because it keeps to the raw-API style this header already uses for interned names.

The umbrella header's comment should now list attributes under objects. One file that starts using objects helpers needs the `pyhelp/objects.hpp` include. Status mapping is moving into its own `pyhelp/status.hpp`, so its users need that include too. Call sites that set attributes by hand should be checked and moved over. A test should set an attribute on an object that refuses it, such as a builtin type instance, and confirm the original Python exception type comes back.